The browse page does not behave like a file manager from the keyboard. Return on a folder row should open it. Backspace and Alt+Left should go back, and Alt+Up should go to the parent, stopping at the realm root. Ctrl+F should jump to the filter, and Escape should clear what was typed there. Tab should leave the table instead of walking through its cells. Shift+F10 and the Menu key should open the current row's context menu. Separately, the first header title and the table sit too close to the realm's coloured stripe along the page's leading edge.

Today the browse page puts its filter line edit into the main window's header when it can find a "sweep.header" ancestor. Otherwise it places the filter in its own bar above the crumbs, and the destructor deletes the filter later if it was reparented. The table sits directly in the column, flush against the realm stripe. No page-level shortcuts exist for back, parent or find. The table keeps Qt's default tab key navigation, so Tab moves between cells and never reaches the next control. The cell delegates also draw the per-cell focus rectangle.

For the keys, I'll have the page install QShortcuts in an addKeys step. Shortcuts are better than overriding keyPressEvent on the table, because Ctrl+F and Alt+Up should work from anywhere on the page. Backspace needs care. It must only act while the page itself has the keyboard and not while the filter has it, since in the filter it has to keep editing text. That means choosing the shortcut's context and the widget it hangs on so the line edit's own handling wins. Alt+Up must do nothing at the realm root. Return on a file row must leave the directory unchanged. Escape should clear the filter text, and the session's filterText must follow it.

Moving the filter out of the window header also fixes a layout problem. There it took room from the header's own texts, which a narrow window then cut. It now ends the crumbs' line in the same row as the crumbs, with a flexible width of at least 140 and at most 200. Because the page now owns the filter outright, the reparenting code and the destructor cleanup can go. The table goes into a row with a small leading margin so it clears the stripe. Turning off setTabKeyNavigation lets Tab and Backtab pass focus on, while the arrows still move between rows. A plain delegate that strips State_HasFocus, along with the same change in the size delegate, stops a stray dotted cell rectangle from appearing. That rectangle would fight with a proper focus ring.

Shift+F10 and the Menu key for the context menu likely come from a shared keyboard context menu helper rather than from this page. I still need to check that the opened popup is the "browse.contextMenu" menu and that it opens for the current row.

The test has to drive real focus. I'll activate the page's window and send most keys to QApplication::focusWidget(), then drain events and settle the session after each such press. That path covers:
- Return into Photos and then into 2024.
- Backspace and Alt+Left going back.
- Alt+Up twice reaching the root, and a third Alt+Up staying put.
- Return on notes.txt not navigating.
- Tab and Shift+Backtab leaving the table while the current row stays the same.
- Ctrl+F focusing browse.filter, typing "cat", then Backspace giving "ca" without navigating.
- Escape emptying both the line edit and the session filter.

A loop over Shift+F10 and Menu checks that the active popup is a QMenu named browse.contextMenu.

A separate layout test maps header->sectionViewportPosition(0) into page coordinates and requires it to be at least 4 pixels past the stripe's right edge. That keeps the margin from being dropped later. I also add the QApplication include, which the focus and popup queries need.